The player's end-of-playback and position reporting are unreliable. The end state can fire whenever the packet queues happen to be empty, even though the last picture or the last samples have not yet been shown or heard. The final position then falls short of the duration. During a seek, the reported position shows stale clock values instead of where the seek is heading. Pausing while a seek is pending can hang. Seeks and end actions issued after Close leak into the next file. Position, pause, seek and end reporting should match what the user actually sees and hears.

Today `TrackPosition` raises `psEnd` as soon as `videoq` and `audioq` are both empty on a non-capture input. That is only a statement about demuxed packets. Decoders may still hold frames, a picture may sit in the picture queue, and audio may still be buffered, so the end can be announced before the last frame appears. The position check also waits for the clock to reach `is.duration`, which a file whose streams end slightly early may never do. I want one predicate that says "everything of the input has been played". It requires `input_ended`, no capture device, and empty packet queues. For audio it requires the audio side to be done. For video it requires `video_done` and, under `picture_mutex`, an empty `pictq_size`. When that holds, I report the duration as the position even if the clock lags, and only then raise `psEnd`.

`ClockPosition` currently reads the video or audio clock at any moment. While a seek is being served, those clocks still describe the old position, so `OnPosition` jumps back and forth. While `SeekUnderWay` is true, I return a stored `seek_shown_position` instead. `Seek` fills that in. For a timestamp seek it is the target minus `start_time`. For a byte seek, the target cannot be turned into a time, so I keep `current_position_`. `RequestSeek` therefore takes a shown position where it used to take a plain `false`. That signature and the state's `SeekUnderWay` helper need updating alongside. `Open` should seed the same field with the start position, so the first reports before any clock exists are sensible. `Seek` also clamps negative timestamps to zero before `SeekTarget`.

`TogglePause` spins with `sleep_for(kSeekPendingPoll)` until `seek_request` clears. The decoding thread may need a hand-off from the main thread while serving the seek, so a main thread that just sleeps can wait forever. I replace the poll with `WaitServingMainThread`, which should keep main-thread work flowing while it waits. The wait also ends if the file is closing (`close_requested` or `abort_request`), because a closing file serves no seek. After such an early exit, pause must not be toggled. With the poll gone, the `<chrono>` include goes, and `<algorithm>` comes in for `std::max`.

Close is now asynchronous: a close request resets the per-file settings, and the play thread can keep ticking for a while. A late `TrackPosition` would then compare against `StartTime` and `EndAction` that already belong to the next file, and could call `Seek` or `Close` on the wrong file. So `TrackPosition` and `Seek` bail out once `close_requested` is set. `StartTime` and `EndAction` are each read once into locals, so the window check and the action agree even if a property changes mid-tick.

Several other pieces have to agree with this. The stream state needs `has_video` and `has_audio` in place of the `video_st` and `audio_st` checks, plus the done flags, `pictures_shown` and `samples_played`. The video refresh must count shown pictures and keep polling slowly until the end can be seen. `ReadClocks` exposes the two counters so tests can observe what was really presented.

Tests should pin these behaviours down:
- `psEnd` is not raised while a final picture is still queued or audio is still pending.
- The last `OnPosition` equals the duration even when the clock ends short of it.
- A capture device never ends.
- During a seek, the reported position is the target minus `start_time` for timestamp seeks, or the unchanged position for byte seeks.
- `TogglePause` during a pending seek returns, and also returns when the file closes meanwhile.
- `Seek` after `Close` does nothing, and a negative seek lands at the start.